The command-line tool and the windowed program don't share the power mode today. A plain CLI run sends Eco even when the window's settings file keeps another mode, and a mode given on the command line isn't remembered. The CLI should follow the window's kept mode while it runs, including changes made mid-run. A mode passed on the command line should become the one the window starts in next time.

ModeSettings today works through m_configPath. ReadConfig, WriteDefaultConfig and SaveConfig all assume the window already prepared the file, and SaveConfig returns early when m_configPath is empty. A separate program has no such prepared path. So I need two entry points that find the file themselves. Each calls SetModuleDirectory on m_configFile and builds the path with a new PathOf helper, which PrepareFile can reuse. The reader must not create or change the file: if PathExists fails it returns nullopt, otherwise it parses the stored value with ParseLeadingInt. The writer goes through WriteProfileValue, which may create the file, and passes on its bool.

The CLI reads the kept mode at startup and again before each later poll, but only when no mode was given on the command line. A mode given that way is written back once for the window. Tests should pin down three things: the sent frames follow a kept mode that changes mid-run; with no kept mode, a plain run sends Eco; and the kept-mode list stays empty unless a mode was passed.